Barcode captions print wrong in two ways. An EAN-13 prints all thirteen digits as one centred string under the bars. A printed EAN-13 normally shows the first digit left of the start guard, then six digits under each half of the bars. Values with characters such as "€" or "Š" come out garbled in the human-readable line. The caption should always show the value exactly as the list wrote it, and an EAN-13 should use the standard grouping, including the check digit that gets completed.

Today `appendBarcode` takes its caption from Zint's `symbol->text`, decodes it with `QString::fromUtf8`, and emits one `TextOp` centred in the box. That copy is the source of the garbling. Zint's version reads the bytes 0x80 to 0x9F as Latin-1 control characters, so "€", "Š" and similar characters do not survive the round trip. The caption also drops out when that text is empty. For an EAN-13 the single centred string ignores where the guards sit, so the digits never line up with the halves of the symbol the way a retail label does.

The fix is to stop trusting Zint's text for anything except the EAN-13 digits. For every symbology the caption is our own `value`. Zint's text is still useful for EAN-13, because it includes the check digit Zint completed. I only use it when the symbology is `BARCODE_EANX` and the text is exactly 13 characters, all digits. Those digits are plain ASCII, so reading them with `fromLatin1` is fine. If the check fails, the value prints as one piece centred in the box, as before. `withText` then depends only on `element.showText`, because our own value is never the empty Zint string.

The split needs module positions, so I give each caption piece a span in symbol modules and centre it with `across.left` and `sx`, the same transform the bars use. Quiet zones make the start guard's x unknown up front. Computing it from the smallest x among the vector rectangles keeps it independent of Zint's layout and of whether quiet zones are added. Hardcoding an offset would be the alternative, but it would break silently if settings change. From the start guard, the module count is guard 3, six digits of 7, centre guard 5, six digits of 7, end guard 3. That puts the first digit in the band from barsStart−8 to barsStart−1, the left six from +3 to +45, and the right six from +50 to +92. A piece with no span, meaning `to` not greater than `from`, keeps the old box-centred placement.

One edge case is a symbol with no rectangles: `barsStart` then stays at `vector.width`. It only matters for EAN-13, and that case already bails out when the vector is empty. The first digit sits in the quiet zone left of the guard, so if quiet zones are off it could land left of the box. That is worth a look, but Zint normally keeps the EAN left quiet zone. The baseline rule is unchanged: ascent plus a gap of 0.3 times the font size below the bars, clamped to the box bottom. I compute it once as a `std::min` and share it across the pieces. I also need `<vector>`.

The PDF renderer test that checks the EAN-13 caption has to expect three strings, "7", "891000" and "000014", instead of the single "7891000000014". The first digit, the six-digit groups and the check digit all get pinned that way.

A further test would render a Code 128 value containing "€" and "Š" and check that the caption equals the value exactly. Asserting that the three EAN-13 pieces are ordered left to right and fall within the bar extents would also guard the module arithmetic.